When a document is saved over an existing file, the replacement is meant to keep the old file's owner, group, permission bits and extended attributes. Today a file that had set-user-ID or set-group-ID bits, or file capabilities, loses them after being saved: the new file ends up without them even though they were copied over. Saving should keep every bit and attribute the old file had. The replacement should also stay private to its writer while its contents are written. Failure should still leave nothing beside the document.

ReplaceBySibling creates the sibling with mode 0600 when it replaces an existing file. Before writing anything, it calls TakeOverIdentity. That function chowns the sibling to the old owner and group when they differ, fchmods it to the old mode masked with 07777, and copies the extended attributes through CopyAttributes. Only then does it run WriteAll, fsync and the naming and rename steps. The order among these three copies is right, because a change of owner clears the set-id bits, so the chmod has to come after the chown. The problem is that WriteAll comes after all of them. A write to a file clears its set-id bits, and probably its security.capability attribute as well, unless the writer holds the privilege to keep them. So the bits and capabilities are applied and then wiped by the first byte.

I plan to split the step in two. TakeOverOwner does only the fstat and the conditional fchown, and it runs before writing. That way the file has its final owner from the start, and the 0600 mode from creation keeps it private while it is filled. TakeOverModeAndAttributes does the fchmod and CopyAttributes after WriteAll succeeds. The fsync stays after both, so the metadata is flushed together with the data. Moving the whole old TakeOverIdentity after the write would also work. But then a file not yet owned by the old owner would hold the full contents for a while. Also, any later chown would again clear the set-id bits. Splitting the step keeps the owner change early and the mode change last.

On error paths, a failed TakeOverOwner sets EPERM and skips the write. A failed write skips the mode step. The bad_alloc guard now wraps only the mode-and-attributes step, which is where CopyAttributes may allocate. The fchown call cannot throw, so it needs no guard. For a new name (old is null), both steps are skipped as before, and the sibling keeps 0666 less the umask. The doc comment on ReplaceBySibling needs rewording to say the owner is taken before the first byte and the mode and attributes after the last. Callers that relied on TakeOverIdentity should be checked; it is probably only used here.

A test should replace a file with mode 04755 or 02755, owned by the test user, and check that the replacement keeps that exact mode. Where privileges allow, it should also set a file capability and confirm it survives a save. A user-namespace extended attribute should survive too. A test with empty data should show the same result. When the owner cannot be changed, the test should expect EPERM and no leftover sibling.